In the edit control, the Left and Right arrows move the caret by logical text position: Left always goes one unit back in the text and Right one unit forward. Where text reads right to left (Hebrew, RTL reading order, mirrored layout, or mixed runs with digits or Latin), this makes the caret jump around on screen or move the wrong way. The arrows should move the caret visually. Left always lands further left on screen and Right further right, with no caret place on the line skipped. At a line's end the caret should continue to the neighbouring line in reading order. Without Shift, a selection should collapse to the side shown in the arrow's direction. Also, EM_SETSEL currently neither moves the caret nor repaints the new selection, and it should do both.

At present the key handler maps VK_LEFT to StepLeft and VK_RIGHT to StepRight on the text, which are purely logical steps. After the switch, if there is a selection and Shift is not held, the caret is replaced with the lower or higher end of the selection. In left-to-right text, logical order and screen order agree. In a right-to-left run or a bidi mix they do not. A Hebrew word shown reversed, with digits kept left to right inside it, means "previous unit" can sit anywhere on screen. So the arrows need to work from where each caret place is actually drawn.

EditView already has what I need. Places(l) returns the gdi::TextUnitPlace entries for a visual line, and CaretX picks left or right from the rtl flag. I'll pull that selection into a static PlaceX so I can evaluate any caret index on a line cheaply. Then ShownStep finds the current x and walks every caret stop on the line using StepRight, so surrogate pairs and clusters stay whole. It keeps the stop that lies strictly beyond the current x in the arrow's direction and is closest to it. Ties go to the stop nearest in the text. Taking the nearest strictly-beyond x is what guarantees that each press moves visibly and that no place is skipped. I considered reordering runs myself, but that would duplicate the shaper's bidi work and drift from what is painted. When Places is empty I fall back to the old StepLeft and StepRight.

In a mirrored DC, x grows toward the screen's left, so I multiply by -1 when gdi::IsSurfaceMirrored(dc) is true. That way "left" keeps meaning the screen left. When nothing lies beyond on the line, a single-line field stays put. A multi-line field goes forward or back depending on how lines read. Lines read right to left when TextOptions() is set or win::look::StartsAtRight(h) is true. In that case Left goes forward to the next line's start, and Right goes back to the end of the previous line. Otherwise the mapping is reversed. The caret position is clamped to the line end, since pos can equal the end.

Collapsing the selection moves into the same case. ShownSide compares the two ends' shown x on one line and returns whichever is further in the arrow's direction. If the ends are on different lines, it keeps the logical lower or upper end, which matches reading-order intent. Both ends are clamped to the text size first. The old post-switch collapse block goes away, because it would override the visual answer.

The test pins down EM_SETSEL as its starting point and reads GetCaretPos. That exposes that EM_SETSEL only stores selStart and selEnd. So it should also call PlaceCaret and invalidate the window, so the caret and highlight follow the new selection.

A test should run a table of cases and check the selection after each press. The cases are RTL reading with digits, RTL with Latin, right-aligned LTR with Hebrew, mirrored layout, LTR containing a Hebrew word, and two RTL lines in both directions. After each press on the same line, the test should also check that the caret's screen x strictly decreases for Left or increases for Right. The final press at the line's end should leave the caret where it was.